The new geometry checks for drawings need to know which texts the legibility rules cover: those in drawing windows, and those in windows the shell does not own. Today that decision is private to the texts code, and gathering texts always returns every text on screen. Other checks should be able to reuse the same decision and to ask for only the checked texts.

Right now ShellWindow sits in the anonymous namespace of the texts source. It covers AlgoSelectForm, MainForm, and the algorithm, variable, description and call-stack forms. The rule "checked means inside a drawing window, or in a window that is not the shell's" exists only inline wherever the rules get applied. GatherTexts has no way to filter, so a caller that only wants checked texts must do the sorting itself. I am moving ShellWindow out to namespace scope, keeping its comment, and declaring it in the header. Next to it I am adding Checked(const QWidget&), which tests DrawingWindowOf on the widget and ShellWindow on w.window(). That way Geometry and Texts share one definition and cannot drift apart.

GatherTexts gets a checkedOnly parameter that defaults to false, so existing callers keep listing everything. I still need to look at the GatherTexts body so it filters on Checked when asked. Tests should pin down three cases: a label inside a TGraphForm that sits in a shell window is checked, a plain label in MainForm is not, and a text in a foreign dialog is checked.